The three raw seek benchmarks (the plain SELECT seek, the seek that sends the driver's own texts, and the server-prepared seek) each repeat the same timing loop nearly word for word. The loop picks the ids, falls back to the following row when a value is missing, checks the row count, skips with an error and reports items processed. They differ only in how one SELECT is issued. Any fix to the loop has to be made three times, and the copies can drift apart, which would make the comparison between the variants meaningless. The three should share one loop and keep their current behaviour.

Today BM_RawSeek, BM_RawDriverTextSeek and BM_RawPreparedSeek each own a complete loop. Each one reads state.range(0) to decide between existing and missing ids, and builds the id string from SeekIds(), adding TABLE_ROWS when the id should be missing. It first runs an "equal" query and, if that returns zero rows, a "greater than" query. It checks that the result is 1 for existing ids and 0 otherwise, calling SkipWithError("seek found no row") and returning when it is not. Finally it counts nFound, passes nBytes to DoNotOptimize and calls SetItemsProcessed. The only real difference between the three is how each issues its two queries. The first builds `WHERE id = ...` or `id > ... ORDER BY id LIMIT 1`. The second uses DRIVER_SEEK_HEAD with "=" or ">" and the quoted ORDER BY with LIMIT 100. The third calls nPreparedRows on "seek_eq" or "seek_gt".

The cause is the same loop written out in each benchmark. These benchmarks exist to be compared with each other, so any accidental difference in the loop, such as the fallback rule or how bytes are counted, would skew the comparison.

I'll pull the loop into a function template, RawSeeks, that takes the state and a callable fnRows(sId, bPast, &nBytes). The callable returns the row count and adds to the byte counter. The bPast flag covers both the "equal" and "greater than" cases in one callable instead of needing two. A template with a lambda keeps the call inlinable, so it adds no std::function indirection inside the timed region. That matters because the point is to measure the database round trip and not the harness. I considered a virtual interface or passing two separate callables, but both are heavier than one lambda with a bool. The comment explaining the fallback to the following row moves onto the template, since it now applies to all three.

For edge cases, the early return after SkipWithError still has to leave the benchmark. Inside the template it returns from RawSeeks, and each caller's call to RawSeeks is the last statement in the caller, so the effect is the same. In the prepared variant the bPrepare check and its own SkipWithError stay in the caller before RawSeeks is reached, so a preparation failure still never enters the loop. The texts sent must stay byte for byte the same. For the raw seek I build the common head "SELECT cols FROM t WHERE id " and append either "= id" or "> id ORDER BY id LIMIT 1", which gives the same strings as before. For the driver-text seek, DRIVER_SEEK_HEAD is probably a string literal or a char pointer, so I wrap the operator in std::string so that concatenation produces a std::string. The previous local sSelect was just a copy of it. In the prepared variant sSelect is still needed to build the prepared statements. The lambdas capture clCnx by reference, which is fine because the lambdas do not outlive the functions that create them.

Nothing outside these functions should need to change. Benchmark registration with the existing and missing ranges stays as it is, and since the names don't change, results from before and after can be compared.

To check the result, I would run each of the three benchmarks with range 0 and range 1. Each should finish without the "seek found no row" error, and the items processed should equal the number of ids from SeekIds() times the iterations. Running under a query log, or comparing nBytes, should confirm that the SQL texts and the prepared statement names used are unchanged. Timings should stay in the same range as before, which would show the template adds no cost.